The test helper `writeBook`, which builds a multi-sheet workbook, ignores whether creating the workbook, adding a worksheet or renaming one works. A broken workbook then goes unnoticed until some later assertion fails. The helper should report failure at the step that actually failed.

Today `writeBook` calls `addWorkbook`, then `addWorksheet` for every sheet after the first and `renameWorksheet` for every sheet, and it drops each `bool` result. The spreadsheet interface is getting `[[nodiscard]]` on `addWorkbook`, `addWorksheet`, `selectWorksheet` and `saveAs`, and `Biff8Spreadsheet` gets it on `renameWorksheet` too. Once that lands, these calls raise warnings. Worse, they already hide failures: if a rename fails, the cells go into a sheet with the wrong name, and the test fails somewhere unrelated.

The helper already returns `bool`, so I make it return false at the first call that fails. I don't add a cast to `void`, because a failure here means the fixture itself is broken. The check for `addWorksheet` still runs only when `s > 0`. The cell writes and the final save are outside this part of the file and still need a look. The other callers need the same treatment. One of them is the fuzz driver, where a failed `saveAs` is deliberately tolerated with an explicit cast because the import that follows reports the failure. A test could not hand `writeBook` a fake `Spreadsheet` whose `renameWorksheet` returns false, because `writeBook` builds its own `Biff8Spreadsheet`.